When a caller opens the port just as the worker has taken a close (ST_CLOSE_PORT), the open can slip in under that close. The close's callers have been told the port is closed, yet it is reopened under them, and the open's own caller may wait for a catch that never follows. An open should wait for an already-taken close to finish, within its own wait budget. If a close is taken while it waits, the open should fail.

Today OpenPortFromCaller checks busy(), calls LockPortWithin(waitMs), checks busy() again, and then moves the state to ST_OPEN_PORT with a compare-exchange loop that refuses only busy states. ST_CLOSE_PORT is not busy. The worker takes that close without the port, at the end of a pass, so the caller can grab the port and overwrite the close state with ST_OPEN_PORT. The close is then lost, although its callers were told it happened. I will turn the entry into a loop measured against a start tick. It gives up when busy() is true or when the elapsed time reaches waitMs. While the state is ST_CLOSE_PORT it sleeps a millisecond and retries. Otherwise it locks the port with only the remaining budget. If a close appeared while it was locking, it releases PortLock and goes round again. The compare-exchange must also refuse ST_CLOSE_PORT, because a close can still be taken after the port is held. I fail there rather than wait, since we already hold the port.

The header comment needs updating. OpenPort's wait for a catch also has to return 0 on ST_CLOSE_PORT, ST_FINISHED or ST_FAILED, so a caller whose open lost the race does not spin until the timeout. The soak test should run random opens against closes and check that no close is undone. Its ClosePort bound gets tighter to match, and a log option for the calls makes failures easier to read.